Scans always walk everything under a folder. Users want to leave some things out, such as build output, version-control folders or cache folders tagged with CACHEDIR.TAG. They want to do this from the command line and from the window's Options page. Left-out entries should still be listed, marked as excluded, and should add nothing to the sums.

ScanRequest carries everything a walk needs: the folder, the visitor, threads and an optional ScanIndex that the walk fills with folder sums. Nothing in it says what to skip. I am adding a shared_ptr to a const ExcludePatterns, with the type only forward-declared, so the header stays light. A shared pointer fits because the walk's helper threads and the requests built by the window and by the command line can all hold the same immutable set without copying it. A null pointer and an empty set both mean "nothing left out". The command line only sets it when the set is non-empty.

The subtle case is the index. Sums recorded while leaving things out are not whole sums, so a scan with excludes must keep nothing in `index`. ListIndexedFolder must also refuse to answer from the index when excludes are set. The walk itself still needs to honour this, and that needs a look. Tests should check that an excluded entry is listed with the excluded mark and adds no size. They should check that later patterns decide, and that an unreadable --exclude-from file fails with an error. They should also check that an excluding scan neither fills nor reads the index.